The unit search in the registry only matches unit names. Typing a symbol such as "km" or "m/s" finds nothing, and a British spelling like "metre" misses "meter". A name that exists in two categories, such as "foot", appears twice as identical entries, and choosing either one always opens the first category. Searching should also find units by their symbols, trying the text both as typed and in the catalogue's spelling. Every entry should lead to exactly one unit. Duplicated names should be told apart by their category, and a unit found through a symbol should show that symbol.

Today SearchUnits builds one key with LocateKey, which probably trims and folds the text. It walks every category and pushes each unit name that LocateMatches accepts into a plain vector of strings, counting the categories that gave at least one hit. LocateUnit then takes one of those strings and returns the first category holding a unit of that name. So an entry carries nothing beyond its text. When "foot" is in both Length and Mine, the list shows "foot" twice and both entries resolve to Length. That is the root of the problem: the result type loses where each name came from. Symbols are never consulted, and neither is the catalogue's spelling of the text.

I'll replace the strings with an entry that holds the shown text, the category name and the unit name. LocateUnit will resolve an entry through FindCategory and FindUnit, and it returns nothing if either step fails, for example when the unit has since been removed. I could have kept returning names and made LocateUnit cleverer, but the display text needs to vary per entry anyway. Carrying the target is simpler than parsing it back out of the text. SearchCategories fills the same entry type with an empty unit, so both modes return one shape.

The search itself tries two spellings: the trimmed text, plus CatalogueSpelling of it when that differs. Name matching stays folded from a to z, as before. Symbol matching is stricter because case carries meaning in symbols: "mm" is not "Mm". I first look for symbols that match in exact case. Only if none do, I fold both sides and look again. Each matched symbol also records whether it equals the text. A unit already found by name gets no second entry through a symbol. When several symbols of one unit match, I show the one equal to the text, or else the first that matched. Symbols whose category or unit cannot be found are skipped. An empty search text skips symbol matching entirely, so a blank search still lists every unit by name, exactly as before.

Building the entries means grouping the found units by name. I sort them with NameLess, and for each run of units with the same name (compared with SameName), I add " (Category)" when the run has more than one member. A unit found through a symbol gets "  (symbol)" appended. A name found in only one category keeps its plain text, so ordinary results look unchanged. The final list is sorted by shown text. The category count now covers categories reached by name or by symbol.

Other code has to follow the change. The header needs the new entry struct, and the result's member changes from Names to Matches. Every caller that reads Names or passes a name string to LocateUnit must be updated; the list UI probably does both and still needs a look. The doc comments should describe the symbol rules and the disambiguation.

The tests should pin several behaviours. For "foot", the entries read "foot (Length)" and "foot (Mine)", and each one locates its own category and unit. An unknown unit or an unknown category yields no location. "kilo" yields plain "kilometer". The existing empty-text and start-versus-anywhere counts must stay as they are. With symbols registered, an exact-case "mm" must not pull in "Mm". A folded match must apply only when no exact-case match exists. Multi-symbol entries like "ft|feet" and "kn|kt" must show the matching symbol, and a unit already found by name must not appear a second time through its symbol.